A flash read over the COM link can get back a reply that carries fewer bytes than were asked for. Today that short reply goes unnoticed: the caller copies the whole requested span out of the shared block buffer. Part of the result is then stale data from an earlier reply, or 0xFF fill. Reads should report a short reply as a failure rather than pass on wrong bytes.

ComBlockBuffer holds reply bytes under a mutex. store() copies at most size() bytes to the start of the buffer and returns the count, but nothing keeps that count. A reader that later copies out of data() cannot tell how much of it the last reply filled. I'll add a stored_ counter that store() sets. allocate() and release() reset it to zero, since both replace the contents. A takeStoredCount() method returns the counter and zeroes it in one locked std::exchange. Reading and clearing together means a caller can clear it before a step and read it after. A count left over from an earlier reply then never looks like this step's data.

The new SfLink::read in the sf workers does exactly that. It discards the count before the step and fails if the count after is below out.size(). A test should check that a short store() reports fewer bytes and that a second take returns 0. It should also check that allocate() and release() reset the count.